When the input holds no readout at all, the reader now reports that with an entry of its own: its text says what was looked for, and it carries a matching problem. The frontend has to show this entry properly. It should give it its own fault cause rather than calling it damage, and it should not repeat the entry's explanation as a separate note.

In this file, EntryNotes turns the notes of an entry, each check, and every problem into a line of notes. FaultCause classes each problem: Key problems count as KeyNeeded or KeysDoNotFit depending on the message prefix, and everything else counts as Damaged. The reader now sends an entry with a NoReadout problem whose message is a short "no readout found", while its Text already explains in full. As things stand that entry would get a redundant note and would be shown as damaged input. An input with nothing readable in it is not damage.

I skip NoReadout problems in EntryNotes and map them to TFaultCause::NoReadout in FaultCause. I am assuming that enum value exists or gets added along with this work. Anything that switches on TFaultCause, such as colours, labels or counts, probably needs a look so it handles the new value. Tests should check two things: an empty or unrecognised input yields no note for the problem, and FaultCause returns NoReadout rather than Damaged.